The AVX2 keyed rectangle copy (CopyKeyedRect32Avx2) handles each row eight pixels per iteration. Most rows it sees are a picture cell's row of 32 pixels, so each row costs four separate trips through a loop with a counter and branch, and there is little overlap between the independent loads, compares and stores. Keyed blits are a hot path in drawing, so the copy should get through full 32-pixel spans with less loop overhead. Results must stay exactly the same, including the partial eight-pixel runs and the masked tail.

Right now CopyKeyedRect32Avx2 walks each row with a single loop over `whole` in steps of eight. Each step loads eight source and eight destination pixels, compares the source with the key `k` using `_mm256_cmpeq_epi32`, and keeps the destination lanes where they match through `_mm256_blendv_epi8`. The leftover pixels go through masked loads and stores after that. Nothing is wrong with the result. The cost is that a 32-pixel cell row takes four loop iterations, and each one ends in a dependent branch.

My plan is to pull the eight-pixel blend into a small always-inline helper, BlendKeyed8, and put a first loop in front of the existing one. That loop runs while `i + 32 <= whole` and calls the helper four times at offsets 0, 8, 16 and 24. The existing eight-step loop then carries on from the same `i`, so `i` has to be declared outside both loops. I am not unrolling by a larger factor, or only unrolling the eight-step loop, because 32 matches the cell width this code is mostly used for. The four blocks do not overlap, so they can run side by side. The helper has to carry the AVX2 target attribute, probably through GFX_AVX2_INLINE, so it inlines cleanly into the AVX2 function.

Since `whole` is a multiple of eight, any count left after the 32-wide loop is handled by the eight-step loop, and the masked tail stays as it is. A test should compare the output against a scalar keyed copy for widths 0, 7, 8, 31, 32, 33, 40, 64 and 71. It should use key pixels placed at each lane and in each 8-block, and a pitch larger than the width.